The DIF split stages pick between the SSE2/AVX2 doubles and the x87 loop with their own copy of the rule the DIT combine stages use. That is two copies of one policy that can drift apart. Both entry points should take the same path under the same conditions, with the rule kept in one place. Attach-time setup should also say plainly that it selects the processor's kernels as well as reading the reference switch.

Today this file has its own chosenPath template. It takes the doubles only when kDoubleCombine holds, referencePaths() is off, wideDoubleKernels() is true and defaultFloatModes() is true; otherwise it takes x87. cFftDifSplit calls chosenPath<kDoubleCombine>() from this copy, and the DIT file calls the same-named template for cFftDitCombine. Those are two definitions of one decision, and nothing keeps them in step. I want a single chosenStagePath(), declared in the shared header and defined in the DIT file next to the switch, and both wrappers will call it. Then I can delete the local template here.

The attach routine, readReferencePathSwitch, already calls chooseDoubleKernels() when kDoubleCombine holds, before it reads ZENTAVOL_REFERENCE_PATHS, so the old name understates what it does. I'm renaming it chooseStagePaths and updating the process-attach hook and the switch test. The header comment moves onto chosenStagePath. The explicit cFftDifSplitOn path argument stays as it is. A test should pin down that the DIF and DIT stages pick the same path with the reference switch on, with it off, and with non-default float modes.